In the tree view of the results list, the expand/collapse mark next to each folder name is drawn by the current widget style. What it looks like depends on that style: in some styles it is faint, in some it is hard to see on a selected row, and in some it hardly shows at all. Folder rows should carry the same clear mark in every style. It should point right when the folder is closed and down when it is open, and it should match the text colour, including on selected rows.

Today TreeNameDelegate::paint reads kBranchRole. When the value is non-zero, it builds a QStyleOption over a box `indent` wide to the left of the text. It sets State_Children and State_Item, adds State_Open when the branch value is 2, copies State_Enabled from the row, and passes the result to style->drawPrimitive with PE_IndicatorBranch. What that draws is up to the style. The style also never sees the row's selection state, so nothing makes the indicator follow the highlighted text colour. That is the cause of the inconsistency.

I will paint the mark myself instead: a filled triangle centred in the same box. Half its size is `indent / 5.0`, so it scales with the indent and not with the row height. For branch 2 the point faces down; for anything else non-zero it faces right. The brush is QPalette::HighlightedText when option.state has State_Selected, and QPalette::Text otherwise. I will use no pen and turn antialiasing on. The painter's state goes inside save/restore so the text drawn afterwards keeps its settings. One side effect is that the enabled state no longer changes how the mark looks, because only the selection picks the colour; that deserves a look. The text rect still begins at `start + indent`, so the layout does not move. A test should check that the mark faces right for a closed folder and down for an open one, that its colour changes on a selected row, and that rows with branch 0 get no mark.